When no language is set, the start-up language comes from the system locale, but only German and Polish are recognised and everything else falls back to English. A translation file dropped into the translations folder is never picked up from the locale, even when it clearly declares that locale. Regional variants such as de_AT are not told apart either. Adding a language should need nothing more than its file: the locale should pick the file that says it serves that locale or language. Qt's own dialog texts should follow whichever language actually ends up in effect, not a fixed two-language list.

Today `languageForLocale` lower-cases the locale and checks for "de" and "pl" prefixes, returning "German", "Polish" or "English". The Qt translator is chosen the same way: `followQtTranslations` maps language names to "pl" or "de" through `qtLanguageCode`. So the set of languages is written into the code twice, and a new .lng file cannot be reached from the locale at all. I want the translation files themselves to say which locale they serve and the choice to come from them.

So `languageForLocale` takes the directory to search. `requestStartLanguage` passes `manager.LangsDir()`. I split a locale such as "de_AT.UTF-8@euro" into language and territory by cutting at '@' and '.', turning '-' into '_', and taking the first two '_' sections. When there is no '@' or '.', `indexOf` returns -1, and `left` with a negative count keeps the whole string. Each readable *.lng file has its declared locale read through `uilocale::localeOfFile` and split the same way. Only files with the same language count. The same territory ranks highest, then a file with no territory, then a file for another territory. I replace the best file only on a strictly better match, and the listing is sorted by name, so ties go to the first name. The language is the file name minus ".lng". An empty locale, or no matching file, gives "English". The "Polish" default when the system-locale option is off stays as it is.

For the Qt side I drop `followQtTranslations` and `qtLanguageCode` from the manager. Both `requestStartLanguage` and `translateAllWindows` call `uilocale::followLanguageInEffect` instead, so Qt's texts follow whatever language the manager has in effect, including one that only exists as a file. The header comment for `languageForLocale` needs rewriting. The factory-set test should no longer hardcode language codes. It should read the set names from the shipped .lng file.

Tests should cover these cases. A lone language file is chosen purely by its declared locale and names its factory sets. de_AT prefers an "de_AT" file over a plain "de" file, and that over "de_CH". Among equal matches, the first by name wins. Charset and modifier suffixes are ignored. An unmatched locale falls back to English.